The instance-cost benchmark has a row that compares 16 instances run in turn against one instance alone, using the bare plug-in object in 64-frame blocks. That setup is not how a host actually loads and runs the plug-in, so the figure can mislead. The session-size comparison should be measured where the plug-in is loaded the way hosts load it. This benchmark should keep only the per-instance costs it measures faithfully, and its header should say where the 16-instance figure now lives.

Right now the last block of main builds one Instance and sessionSize Instances, all at 44100 Hz with 64-frame blocks. It warms each one with run(200). It then compares nanosecondsPerFrame for the single instance over 2.0 against the set over 0.5, and prints the difference as a signed percentage. The problem is what gets measured. These are bare processor objects running in one process, with no host wrapper in between. Cache and scheduling effects across a real session, with the LV2 plug-in loaded as hosts load it, can look quite different. scripts/bench-lv2.sh already exercises that path, including 16 instances in turn, so it is the better home for this figure. Keeping a second, weaker version here would only invite conflicting numbers.

So I will delete the whole block and update the header comment. The new comment should list what remains: memory at two rates, creation and activation, factory programs, and the page faults a change made inside process can take. It should point readers to the script for the 16-instance case. Before removing them, I still need to check whether sessionSize, nanosecondsPerFrame or the vector and memory includes have any other users in this file. Whatever becomes unused should go too, so the build stays free of warnings.